The command-line tool can print a parsed formula's gold form or render it as SVG, but there is no way to get a formula's dimensions without producing the whole SVG and digging through it. I want a `mathset box` command that accepts the same `--display` and `--size N` options as `svg` and prints the laid-out formula's width, height and depth in em on one line. This makes it easy to check metrics in scripts and tests. The usage text should list the new command.

Right now `svg(argc, argv)` parses `--display`, `--size` and `--color` plus the TeX argument, lays the formula out into a box, and passes that box to `mathset::render_svg`. The box already has `width`, `height` and `depth`. What's missing is a way to stop after layout and print those three values. Writing a separate `box` function would repeat the whole argument loop, the font setup and the layout call. So I'll turn `svg` into `typeset(argc, argv, bool draw)`. With `draw` false it prints the three fields separated by spaces and returns 0 before rendering. With `draw` true it renders SVG as it does now. `main` sends both "svg" and "box" to this function, with `draw` set to `command == "svg"`.

`--color` has no meaning for `box`. I'll accept it only when `draw` is true, so for `box` it gets no special handling. It is probably treated as a bare argument, either the TeX string or a usage error, and I still need to check how the loop handles that. `--size` stays shared because it goes into `options`. I still need to confirm whether size scales the box or only affects SVG output, since the box values are reported in em. The numbers are printed with `mathset::to_dec_string`, matching how the SVG side formats them, so output stays deterministic. Layout failures still go through `fail` before the `draw` branch, so errors behave the same for both commands.

The header comment and `usage()` need a line for `box`. A test should pin the exact output of `box` for a simple formula, check that `--display` changes the numbers where display style matters, check that `box --color` does not parse as an option, and check that `svg` output is unchanged.